Forms built from a described record cannot show picture members. Any image member hits a dead end: its case in the row builder just falls through to the failing branch, on the grounds that images were runtime objects a picked picture could never be stored back into. Records now hold pictures as the platform's own images, so that reason no longer holds. An image member should get a picture row showing the record's current picture. A picture chosen on screen should be written back when values are collected. A record with no picture must not gain the placeholder just by being shown.

Today `MakeRow` switches on `member.Type()`, and `ValueType::Image` shares its path with `Int32`, `Int64` and `RecordList`, which are rejected as unsupported. `CollectValues` knows checkboxes, text entries, radio choices and the like, but not pictures. `ImageElement` already exists and takes a `UIImageRef`. With the record layer now describing `UIImageRef` and `std::shared_ptr<UIImage>` members as images, the Image case can build an `ImageElement` from `ReadMember`. It passes the held `UIImageRef` if there is one, or an empty reference so the row shows its placeholder. I also route the switch through a small static `MemberValueType` helper, which for now just returns `member.Type()`.

Collecting is where care is needed. The element keeps the placeholder as both `Image` and `Thumbnail`, so naively reading `Image` would write the placeholder into a record that had no picture. I add `ChosenImage()`, which returns an empty reference when `Image == Thumbnail`. This relies on every real thumbnail being made anew, so it never equals the value. The binding writes that result. Release also changes. The element used to release `Image`'s bitmap, but now `Image` can be the record's own picture, given or written back, and releasing it would empty it in the record as well. So only `Thumbnail` is released (which covers the placeholder, since it is both), and `Image` is just dropped.

Tests should build a record with one picture member set and one left empty, show the form, and collect. The set picture should come back unchanged and still usable after the binding is released. The empty one should stay empty rather than become the placeholder. A custom `RowCaption` should be honoured. The bad-record construction case that used an object-typed member no longer fits, so it probably becomes a list member, which still fails with InvalidOperation.